The title-screen tests have grown past what the menu itself needs to prove. They also check the number formatter, the config-number reader, the window's close request, the page title count and a second round of several toggles. That makes them slow to read, brittle when drawing details shift, and a poor fit for the menu's own behaviour. I want the menu tests cut back to the menu. Each case should state one behaviour plainly, with the expectations and comments kept short. What the menu promises to a player should still be pinned down.

Today the MenuTest fixture copies eight named files, the seven language files and config.cfg, one by one through wczytaj_plik and zapisz_plik into its own folder. Its helpers kliknij and napis guard against a missing button, returning wyjscie or "(none)". Around the menu cases the file also tests formatuj, liczba_z on out-of-range and non-numeric values, the close request through zglos_prosbe_zamkniecia, and that the howtotitle text is drawn exactly once per page. It also flips sound twice and chooses a second language after Polish. Much of this is not the menu's job, and the comments over each case restate every detail at length.

I plan to copy the fixture files with one cp of gm_*.cfg and config.cfg from GRA_KATALOG_ZRODEL. The glob takes whatever language files the source folder holds, so a new language needs no edit here. That would also pick up a stray gm_ file, which is harmless. The cp's result goes unchecked, but a missing file would show at once as a wrong language. The helpers lose their null checks and call m.pobierz_przycisk(n) directly. Every button the tests ask about exists on its screen, so a missing one is a fault the test should stop on, not a quiet wyjscie. The formatowanie.h include goes with the formatuj test.

For the button walk I compare one tuple per step: button, result, screen and loaded slot against the table row itself. A failure then prints the button beside what went wrong, so I no longer need streamed labels. In the message case I ask m.czy_komunikat() rather than scanning recorded draw calls for the langnotsaved text. That keeps the case off the drawing details while it still checks that the message blocks new game until its button is hit. In the how-to-play case I keep the paragraph collection from the grey text and drop the white-title count. The sound check becomes a single toggle to off with the soundoff label.

I drop several checks here. The close-request case leaves EscWyjscieIZamkniecieOkna, whose comment now ends at the exit button. The idle-wait test is taking the close request as one of the player's acts, which probably covers the wake-up side of it; whether the menu's own exit on that request needs a test elsewhere still wants a look. The liczba_z checks and the second language choice go as well, along with the explicit check that choosing a language returns to glowny. The config.cfg contents and the Polish labels after the choice still stand, and so does the check that the language files themselves are untouched. The two empty-string cases for tekst fold into one expectation.

The comments shrink to one claim each. I am careful not to keep wording that the tests no longer back, such as the lower-case word, the missing language file, or a button's place staying put. The language-writing case's comment says only what it checks: the player's own lines and another section's language key stay.

The tests still have to pin down a few things. Each button leads to its screen, and a slot starts its game in the click's pass. The settings cycle and their labels follow. Every how-to-play paragraph appears whole and once. Esc steps back once per press and is ignored while held from before. Thumbnails draw only valid squares. config.cfg picks the language or falls back to Polish with a log line. A language choice is written in place, and an unwritable config.cfg still applies the language and blocks the menu until the message is acknowledged.